Long work on a grid's rows, such as exporting or searching through a very large list, currently gives no sign that it is running. Nothing shows what it is doing, how far along it is, or how to stop it. A status line under the grid is wanted for that time. It should name the work, show the percentage done, and tell the user that Esc stops it.

The file already has GridFilterLine, a frame of a line edit, a counts label and a close button that sits above a grid. The grid is about to process large lists in time slices between events, and after a delay it will need something to show progress. I'll add a sibling frame to this file, GridProgressLine, and declare it in the header beside the filter line. It holds a caption label, a QProgressBar fixed to the range 0–100 with its text visible, and a fixed hint label reading "Esc — прервать". The three sit in a horizontal layout, and the bar takes the stretch.

The widget stays passive. It exposes setCaption/caption and setPercent/percent, and the grid's work tick pushes values into it, shows it and hides it. Esc handling remains in the grid's application-wide event filter, not here, because the focus may be anywhere in the window. The getters exist so that tests can read back what the line shows. Object names on the frame, caption and bar let tests and stylesheets find them. The bar ignores values outside its range, so I don't clamp percentages here.